Two things in the slot commands feel wrong today. The first is Save, Restore or Delete on a slot that has no application yet. The command goes on into its normal flow, and the user gets no plain explanation or next step. It should say that the slot has no application and tell the user how to give it one from the Configure tab. The second is Reset all Buttons, which waits on the interface thread for several slow steps: recovering an interrupted operation, moving the backup tree to the Trash, and removing it. The window stops repainting during that work. It should show progress and stay alive until the reset is done.

In `perform`, the slot is made current and its command texts are fetched. The first check is `continueDespiteRunning` on the slot's key, and nothing asks whether the slot is assigned at all. An unassigned slot therefore enters the save, restore or delete flow, which has nothing meaningful to work on. I'll add an early check with `isAssigned(store_.slotKey(slot))`. If the slot is not assigned, I tell the user through `dialogs_.tell` that slot N has no application yet. The message names the Configure tab and what to do there: click the slot, choose the application, and add its settings files and folders. After that I emit `finished()` and return, the same way the existing early exits do, so callers waiting on that signal don't hang. The check goes before `continueDespiteRunning`, because asking about a running application makes no sense when none is assigned.

In `resetAllSlots`, only the wait for `backgroundCleanup()` runs under `runWithProgress`, and only when it is busy. `recoverInterruptedOperation`, `interruptedOperationPending`, `moveToTrash` and `removeTree` all run inline on the GUI thread. Each of them touches the filesystem and can take a while on a large tree. One option is to keep the conditional busy check and wrap the rest one call at a time. I'd rather put the awaiting, the recovery and the pending check into a single progress run titled "Resetting all Buttons…". `awaitIdle` should be cheap when nothing is running, though I still need to look at it to confirm that. Doing it this way also drops the separate busy() test.

Because the lambda runs on a worker, I capture `store_.listedItems()` and `homeDirectory()` into locals on the GUI thread first, so the worker doesn't touch the store. The results come back through captured variables: `problems`, a `pending` flag, and a `notRemoved` vector. `Result<std::string>` needs an initial value before the lambda assigns it, so I seed it with an `Error{0, ...}` placeholder that the move always overwrites. The Trash move and the tree removal each get their own progress run with a specific text. `store_.resetSlots()` stays on the GUI thread between those runs, since it presumably emits model signals. The rest stays as it is: logging, the report when something is still pending, and the fallback when the move to the Trash fails.

Tests should pin down that Save, Restore and Delete on an unassigned slot show the "no application" message, emit `finished`, and never reach the running-application prompt or any file work. For reset, a fake Dialogs should record that recovery, the Trash move and removal each happen inside `runWithProgress`. The tests should also check that a pending interrupted operation still produces "Nothing was reset", that the slots are kept, and that removal problems still reach the final report.